The text field on the forms currently passes the test with any fixed-pitch font, including whatever generic monospace family the machine substitutes. That lets it look different on each computer. It should use the program's own monospaced family, Liberation Mono, so it looks the same everywhere.

The check in the Fiches test for the entry field accepts either `champ->font().fixedPitch()` or `QFontInfo(champ->font()).fixedPitch()`. The first half is only the requested flag. A font that merely asks for fixed pitch passes even if Qt resolves it to some other family, or to a proportional one. So the test never ties the field to the monospaced family the program is meant to use, and on machines without it the field probably ends up in whatever fixed font the system picks.

I want to assert on what is actually rendered. I keep `QFontInfo(...).fixedPitch()` alone and add a check that `QFontInfo(...).family()` is "Liberation Mono". Checking the resolved family rather than the requested one catches a silent fallback. The code that builds the field's font probably has to name that family explicitly, and the font itself probably has to be bundled and registered so it resolves in the test environment. Both still need a look. The geometry, text and focus checks around it stay as they are.